When a double-clicked time text is longer than the time field's length limit, the jump uses the whole text, but afterwards the field shows a cut-off version. The length limit is meant to bind typing only. The wanted outcome is that the field keeps showing the whole text that was jumped to. Once the user types the field back within its limit, typing should be capped by that limit again. Otherwise the field misrepresents what was just sought.

Today jumpToClickedTime wraps setText in a scoped guard, LimitLifted. The guard raises the field's maxLength when the text is longer and puts the old limit back in its destructor. Putting a smaller maxLength back on a QLineEdit truncates the text it already holds. So the field holds the whole text during m_goToTime, which the test of the jump checks, but is cut down the moment the command returns. Restoring the limit at scope end is the cause, so no guard that restores at scope end can be right.

I will drop the guard and keep the limit lifted until the user's own editing brings the text back within it. EditorCommands remembers the original limit as m_timeFieldLimit at construction. It connects to the field's textEdited signal, which fires only for user edits and not for setText. When the edited text's size is at or below m_timeFieldLimit, it sets the limit back. If the user edits but stays over the limit, the limit stays lifted, which is fine. The jump itself only raises the limit, and only when the text is longer. If m_goToTime throws, the lifted limit just persists until the next short edit. The lambda captures this with the field as context. I still need to check that EditorCommands outlives the field, or the connection could reach a dead object.

The test should check that after the jump the field's text still equals the passed text. It should then select all, type a longer string, and confirm the result is capped at the original limit. The first keystroke shrinks the text and restores the limit, which caps the rest.